The client's link-failure and error box texts are fixed Chinese strings. Someone who picks another language in the settings still sees them in Chinese. These messages should come from the text catalogue, in the language the player has chosen.

Right now `CMessageQueue::tellLoss` takes a `std::string_view` and passes it on to the link box. The constants it gets called with are literal Chinese strings, so the words are settled at compile time and ignore the configured language. The other text is moving to a catalogue keyed by `texts::TextId`, including the phrases, refusals, and the version and missing-image boxes. The link constants are becoming `TextId` values too, so `tellLoss` has to take a `TextId`. The lookup then happens in `linkBox` at the moment the box is shown, which means it uses whatever language is active then.

In the header I forward-declare `texts::TextId` rather than include the link texts there. `tellLoss` only passes the id through by value, so an opaque enum declaration is enough. It also means code that includes the queue header doesn't pull in the catalogue. The files that use the constants now include `net/link_texts.h` themselves. I still need to check every `tellLoss` caller so none passes a literal string any more. A test should check that `tellLoss` with a given id shows the catalogue's text for the current language, and that it stays silent when `quietLoss()` is true.